After a firmware update and restart, the pending check has to read the drive the update went to. For a drive that reports no serial number, nothing records which drive that was, so the check falls back to the first listed drive. With several drives attached, that can be a different drive, and the check then passes or fails the wrong one. The check should find the updated drive even when it has no serial number. If that drive cannot be identified, it should pick no drive rather than guess.

Today PendingCheckEntry reads "SerialNum" from the program's registry key and trims it. If the value is empty, it returns 0. Otherwise it walks the listed devices under the UI-thread lock, looking for that serial, and returns kNoPendingEntry when none matches. The blank-serial case is the flaw. RecordUpdateForCheck keeps only the serial, so a serial-less drive leaves nothing behind to tell it from its neighbours, and entry 0 is a guess.

The NOR-keeping code already has DriveMark, which names a serial-less drive by model plus its controller's device instance, that is, its place on the bus. I'll move DriveMark into its own header, with a text form and a parser. When the serial is blank, RecordUpdateForCheck writes the mark under a new REG_SZ value. The new value must also join kClearedTexts, so a finished job doesn't leave a stale mark. On the check side, a blank serial goes to UnnamedDriveEntry. It reads that value, parses it, and returns the first listed device whose MarkOf the kept mark Binds. Binds requires the names to be equal and not empty.

I deliberately don't use MayBe, which accepts a same-model serial-less drive at another place. Any such drive may also be running the new version, so it can't stand in for the updated one. For the same reason, a missing or unparsable mark, or no drive at that place, gives kNoPendingEntry rather than 0. The header comment needs updating to match. The serial path stays as it is.

Tests should cover these cases. With two serial-less drives of one model, a kept mark at the second's place should yield entry 1. An absent or garbled mark should yield kNoPendingEntry. A drive moved to another place should not match.